The "Файл" menu has no way to bring rooms in from outside sources. Users want an "Импорт помещений" entry, placed just after the summary items, that opens a submenu offering import from a building model (gbXML) and from a spreadsheet (Excel, CSV). The recent-files test must keep passing once the menu grows by one item.

The recent-files test in openAndSaveAsPutTheFileFirstAndKeepFive finds parts of the "Файл" menu by fixed positions in captions(p). With no recent files, it expects everything from index 11 onward to be the separator followed by "В&ыход". After six saves, it expects the "-" and the first two numbered entries at index 11, and the final separator and "В&ыход" from index 17. All of these offsets assume the menu layout as it is now. Putting "&Импорт помещений" after "Открыть сво&дку..." pushes every later item back by one. Those offsets would then point one item too early and fail, even though the recent-files logic itself is unchanged.

So I shift each offset by exactly one: 11 becomes 12 and 17 becomes 18. The expected contents stay the same, and so do the slice length of 3 and the newest-first ordering. I could make the test look up the separator by content instead, but there are several "-" items, so fixed indices remain clearer as long as they match the menu-structure test. That test pins the new layout and the submenu's two captions.